Programs that install a low-level keyboard hook, for example to block the Windows keys or ALT+TAB, get no effect in the SDL backend today. Every key still moves the key state and reaches the window as a key message, and its typed text is still delivered. A key that a hook swallows should behave as it does on Windows: it should not show up as pressed, should post no message to the window and should type no text. The hooks below it in the chain should not see it either. Keys the hooks pass on must arrive as they do now.

Right now KeyEvent turns an SDL key into a DirectInput code and a virtual key, then asks MenuTakes whether the menu claims it. If the menu takes a key-down, the key state is not set and no WM_KEYDOWN or WM_SYSKEYDOWN is posted. A release of a taken key still clears the state, so nothing is left stuck. The flag g_menuTookKey, set on each key-down, makes the following SDL_TEXTINPUT drop its text. Low-level keyboard hooks registered through SetWindowsHookExA with WH_KEYBOARD_LL are never consulted, so a program's attempt to block keys does nothing here.

I plan to ask the hook chain before the menu, through a KeyboardHooksSwallow call that I'll put in the hooks module. It takes the virtual key, the DIK scan code, the down/up state and whether ALT is held. The ALT flag matters because a hook that filters ALT+TAB reads LLKHF_ALTDOWN from the KBDLLHOOKSTRUCT. So I compute alt from KMOD_ALT before the hook call rather than further down. If the hook swallows the key, it counts as "taken", just like a menu key. The existing rule then applies: on a key-down the state is left alone and nothing is posted, while the release still clears the state. I'll rename the flag to g_keyTaken because it now covers both causes. The rename touches the text-input check and ResetKeyboardEvents.

I considered adding a second flag or a separate early return just for hooks. That would repeat the taken-key logic, which already does exactly what I need. A single combined "taken" value keeps the release rule and the text suppression in one place. The hook check goes first and short-circuits, so a swallowed key never reaches MenuTakes. That matches the order on Windows, where the low-level hook sees input before any window does. The hook is asked even when there is no window or the virtual key is zero. That is probably fine, but KeyboardHooksSwallow should cope with a zero vk and should return false cheaply when no hook is installed.

Releases also go through the hooks. A hook that swallows the Windows key's down will usually swallow its up too, and the hooks below it should see neither. That depends on the chain walk in the hooks module stopping on a nonzero return and calling CallNextHookEx otherwise. I need to check that CallNextHookEx with a null hook handle really moves on to the next hook.

The test should install two hooks: an older one that only counts calls, and a newer one that swallows the Windows keys and ALT+TAB. LGUI down should leave DIK_LWIN up. ALT+TAB should leave DIK_TAB up, post nothing and never reach the older hook. Plain TAB should set the state, post one VK_TAB message and reach the older hook once. After both hooks are unhooked, the Windows key should act as an ordinary key again.